The link watcher decides whether a parameter group is linked by reading a property of the plugin's state tree from inside parameter callbacks. Those callbacks can run on the audio thread or on a host's save/restore thread, always under the parameter's own lock. JUCE's ValueTree is not thread-safe, so this read can race with a preset load, host restore or A/B swap running on another thread, and it can take locks in the wrong order. Parameter callbacks should learn each group's link state without touching the tree. The flags must still follow every change and every newly installed tree.

Today isLinked calls processor.getPresetStateProperty(linkFlag(group)), so every parameter callback that asks about a group reads the state tree. The rest of the plugin is moving to one rule. The tree, the undo manager and everything cached from them are touched only while stateLock is held. Parameter listeners run under the parameter's lock and never take stateLock or read the tree. The current isLinked breaks that rule. It races with replaceState and restoreStateBlock on host threads. If it took stateLock instead, it would invert lock order against holders of stateLock that set parameters, for example setMuteWithoutNotification.

So I keep the flags in a std::array of std::atomic<bool>, one entry per group up to numGroups. isLinked reads the atomic and returns false for an out-of-range group. The watcher becomes a private ValueTree::Listener on valueTreeState.state. On valueTreePropertyChanged of a preset_state tree, and on valueTreeRedirected when a new tree is installed, it mirrors the flags again. Those listeners run under stateLock, which holds for tree listeners in this design. Mirroring uses getChildWithName and getProperty, not getOrCreateChildWithName. That way an invalid or missing preset_state just clears the flags and never alters a freshly installed tree. The constructor registers the listener and mirrors the initial flags under stateLock. The destructor unregisters under stateLock before tearing down the parameter listeners. A child added or removed without a property change won't trigger a mirror. I assume new trees always arrive through replaceState and so through redirect, but that assumption still needs a look. setLinked should keep writing the tree, and the mirror follows through the property callback.

Tests should pin down four things. Toggling a link through setLinked is reflected by isLinked. A preset load, restore or compare swap carrying different flags updates isLinked. A tree without preset_state reports every group unlinked and gains no child. isLinked of a negative or too-large group is false.